When the listing path is long, the message a run returns is cut off. The reader writes it only into the settings record's fixed buffer, and the failure result copies it from there. Callers should get the whole message while the record keeps whatever fits.

Today `read_listing` formats its outcome ("Read ... worked grids from <path>", "Unrecognized format", "No match found for band ...") straight into `record.message` with `format_into` and `kMessageSize`. On an empty index, `generate` then builds its failed result from `record.message`. So a path of a couple of hundred characters gets truncated in both places, even though `GenerateResult::message` is a `std::string` that could hold all of it. The header warnings already come back through an optional out-parameter. I'd rather gather everything the reading says beyond the index into one notes struct, holding the full message and the warnings, than add a second pointer argument. A small `say` helper keeps the record's copy and the whole string in step. It uses `copy_into` for the record and only fills the notes when they are passed in.

`generate` and the header-warnings test then take the notes. The generate failure test moves into a 200-character folder. It checks that `result.message` is the whole expected text and that `record.message` matches its first 255 characters. It also covers the zero-rows, no-match, unreadable and off-map cases.